Only the TLS channel's installed question callback can ask the user about a certificate from a connection thread. Other code that reaches the certificate asker through the main window has no way to get a trust answer from an arbitrary thread. It should be able to ask from any thread and receive the user's answer, with the question shown on the user-interface thread.

Today the thread handling lives inside the lambda that `CCertificateAsker::Install` passes to `CTlsSettings::SetCertificateQuestion`. If the caller is already on the asker's thread, it calls `Ask` directly. Otherwise it allocates a `std::make_shared<ETrustAnswer>` defaulting to `Refuse` and posts `Ask` with `Qt::BlockingQueuedConnection`. I want that logic in a public member so any caller can use it. I'll call it `AskFromAnyThread` and reach the asker through a `CertificateAsker()` accessor on the main window. The callback then shrinks to a `QPointer` check: it forwards the question when the asker is alive and returns `Refuse` when it is not.

While moving the logic, I'm dropping the shared pointer. The blocking connection keeps the calling thread waiting until the queued call finishes, so a plain local captured by reference outlives its use, just as `info` already does. That also removes the `<memory>` include. The same-thread branch must stay, because a blocking queued call to one's own thread would deadlock.

If the asker is destroyed before the queued call runs, the answer should probably stay `Refuse`, but that case still needs a check.

A test should pin three things. A call from a worker thread returns the answer produced on the asker's thread. A call on the asker's own thread does not hang. A missing asker yields `Refuse`.